The directory report cannot yet export machine-readable output (JSON or CSV) or skip names by pattern. On the POSIX side, exports need somewhere other than standard output for progress and notes. Exclusion patterns also need to know whether names match regardless of letter case. Without this, an export's standard output could be mixed with that text, and on Windows a pattern could miss a name written in a different case.

Right now the POSIX platform file defines PathSeparator, PathBudget, PathPatternRoom and the line end. It has PlatformWriteStdout, which loops over write(1, ...), retries on EINTR and reports failure. The portable code is about to route non-report output to standard error while an export runs. It will also seed exclusion matching with whether names ignore case. So this file needs two things: a NamesIgnoreCase constant, false here because POSIX names differ byte for byte, and a PlatformWriteStderr.

I write the stderr writer like the stdout one, looping on partial writes and retrying EINTR. It returns nothing. A failed diagnostic write shouldn't mark the report as failed or stop the program, so it just gives up on error or zero. It is unbuffered, so notes show up at once. Windows gets the matching constant (true) and a WriteFile-based version. A test should check that an export's stdout holds only the report, and that case-differing names are not merged on POSIX.